The end-to-end benchmark only compares wall time per frame between `cvcomp run` and the hand-written loop. That leaves several questions open. Does cvcomp win by burning more CPU? How much memory does each side need? How much of a ratio is just noise between two runs that do the same work? What does starting a process cost each side? The face rows also need input clips that both sides decode the same way. I want the end-to-end report to answer all of these, and to leave nothing behind on disk.

Today `endToEnd` prints a header and loops over `selected(endToEndCases(), only)`. For each case it calls `compareEndToEnd(c, rounds, program)` and prints wall milliseconds per frame, the ratio, the noise, and the hand loop's decoding time with its share. The hand side is this same program started again in `hand-run` mode, and `handRun` prints a single number: the decoding ms. In `main`, `inMemory` runs before `endToEnd`. Nothing about CPU or memory reaches the report.

A wall-clock ratio alone can mislead. If the evaluator spreads work across threads, it looks faster while costing more CPU. So I want a CPU ratio next to the wall ratio, plus each side's peak resident memory. Two more things are missing. One is a control: the hand loop measured against itself, which shows how far two identical sides stray. The other is what startup costs each side. For startup I use the one-frame `startUpCase`. I report the median of the per-round differences, not a ratio, because a single frame makes per-frame figures meaningless. The face rows should read Motion JPEG clips made beforehand by `cvcomp` with a resizing composition, so both sides decode identical frames.

The child processes now need three things: the cvcomp path, this program's own path (read once from `/proc/self/exe`), and the folder holding the clips. I bundle these into `EndToEndPrograms` rather than threading three arguments through. The clips go in a fresh folder made with `mkdtemp` under `temp_directory_path()`. It is owned by a small non-copyable class whose destructor calls `remove_all` and ignores errors, so an exception mid-run still cleans up. Writing `mkdtemp` into `name.data()` works because the string's buffer is writable. I make a clip only when some selected case uses it as input, so `--only` doesn't pay for clips it never reads. Per-process wall time, CPU time and peak memory come from the new process helpers, which replace the shell-quoted `std::system` and `popen` calls. How those helpers measure a child still needs a look.

Memory has a subtlety: a started program's peak resident memory counts from its parent's at the start. So I print this program's own peak as the floor under every figure. I also run the end-to-end mode before the in-memory one, since decoding frames into memory would inflate this process and every later child's peak with it. The comment in `main` should say why the order matters.

`handRun` now takes the clips folder and appends `startUpCase()` to the searchable cases, so both the start-up case and the face rows can be named. It prints frames and decoding ms on one line, which the parent reads back from a report file. The new usage string needs to explain the clips option. Control rows are collected from cases marked `againstItself` and printed after the main rows, prefixed "A/A ". The start-up case still goes through `selected`, so `--only` can drop it. The decoding share still divides by `m.handMs`, as before.

To check the change: `hand-run` with a case name and clips folder should print two numbers. The temporary folder should be gone after a normal run and after a failing one. The A/A rows should land close to a ratio of 1, which confirms the noise estimate means something. And with `--only` naming a non-face case, no clip should be made.